The benchmark and test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this benchmark file, the corpus builder has two single-line for loops that fill `text` and `note` through `vyn::AppendUtf8` with `alphabet[draw(rng)]`, and both run long at their deep indentation. In `Register`, the benchmark name is split after the `+` that follows `query.className`. The formatter wants it instead as one right-hand side on the line after `=`. I am moving each loop body onto its own indented line and rewrapping the name expression. I am not touching loop bounds, counts, the `characters += 100` bookkeeping, the note every third paragraph, or the "/variants" and "/plain" suffixes, so the registered benchmark names stay exactly the same.

I am choosing reformatting over adding braces or introducing temporaries, because that would be a style choice beyond what the formatter produces. The same reflow probably applies across the other benchmark, search and test sources. One test case, LastBlockCut, does more than reflow: it now erases at most the list's length instead of shrinking by a fixed 3000, so it needs a look of its own. For this file, I will check that the build still succeeds and the benchmark list is unchanged.